The AudioUnit wrapper accepts any sample rate a host sets, either through the stream format or through the sample-rate property. Below 78.5 Hz the instrument's DC blockers go unstable and a chord renders infinities. The AU should refuse rates the instrument cannot run at with kAudioUnitErr_FormatNotSupported and keep the previous format.

Today CAUSynth::ChangeStreamFormat checks only the sample type: float, packed, 4-byte words, a channel count. Any rate then goes to MusicDeviceBase::ChangeStreamFormat and is stored as the output format. On the VST side, setSampleRate quietly ignores a bad rate, so the AU would report one rate while the instrument runs at another. Also, the VST's old guard accepted every positive rate up to 1e7, and that includes 20 Hz, which renders infinities. So I am putting explicit MIN_SAMPLE_RATE (8 kHz) and MAX_SAMPLE_RATE (1e7) constants on CVstSynth and using them in both layers. The AU refuses before calling the base class, so nothing is stored. Writing the check as a negated range makes NaN fail too.

I think the sample-rate property probably also reaches ChangeStreamFormat through the base class, but that needs checking. A test should try both paths with values of 78, 7999, 0, negative, NaN, infinity and just over 1e7, and confirm both rates stay at 44100. It should confirm that 8 kHz and 1e7 are accepted, and that a chord at 8 kHz renders finite output.